Marlix.exe is currently marked DPI-unaware and relies on Windows' GDI scaling, so on high-DPI or mixed-DPI monitors its window is stretched and blurry. Its text, icons and banner do not match the monitor it sits on. Both Marlix.exe and MarlixUpd.exe should draw sharply at each monitor's own DPI, including on Windows versions before 10 (1607). Separately, the updater window should keep answering during a slow download of a new build, and its progress bar should move no more than about ten times a second. Both need tests so they do not regress.

Today the resource test checks that Marlix.exe's manifest holds `>false</dpiAware>` and `>true</gdiScaling>`. In other words, Marlix keeps its pixel layout and Windows scales the bitmap up. The updater's manifest is checked only for common controls and the supported-OS GUIDs, not for DPI. That setup is why the window looks soft at 150% or 200%. GDI scaling stretches what the program draws, and icons drawn at one size get shrunk or stretched by the system. It also does nothing useful when the window moves to a monitor with a different DPI.

I want both programs to declare `PerMonitorV2, PerMonitor` in `dpiAwareness`, with `true/pm` in `dpiAware` as the value older Windows reads. I am choosing this over plain system awareness because system awareness still blurs after a move between monitors. The dialog code then has to do real work:
- handle `WM_DPICHANGED` and take the rectangle Windows suggests,
- rebuild the font, rows, controls and banner,
- load each icon at the size `SM_CXICON` / `SM_CXSMICON` gives for the window's DPI rather than using one `LoadIcon` handle.

The search list also has to run to the client area's foot instead of a fixed 460, because fixed pixel numbers no longer hold. Those changes live in the dialog and layout code and their own tests. Here I move the manifest checks into the loop over both programs, and I reword the comment above the test to say both draw at the monitor's DPI.

The second addition is a responsiveness test for MarlixUpd during a throttled download. I fault Marlix.exe to `rate=1048576` so the new build arrives at 1 MB a second, start the updater and find its window. An `AnswerWatch` on that window measures how long it takes to answer. An `Every` callback at 5 ms reads `PBM_GETPOS` and counts how often the position changes, noting the times of the first and last move. The goal is 100 ms per answer. I assert under 250 ms to leave room for a loaded machine. The bar may move at most `10 * seconds + 2` times, where `seconds` runs from its first move to its last. The +2 absorbs the edges of that span.

The end of the update is subtle. The update finishes with a message box over the window, and under Wine a closing window holds its thread for a while. If I answered the box while the watch was still running, that stall would show up as a false slow answer. So I first poll every 20 ms until `TopWindowsOf` finds another visible top-level window, with a 120-second deadline. Only then do I stop the bar watch, finish the answer watch, and call `AnswerBoxesOf`.

After that the test must still check the ordinary outcome:
- the updater exits within 30 seconds,
- the only box shown is `kTextUpdated`,
- the folder holds the new program.

That keeps the test from passing on a window that stayed responsive only because the update never did anything.

Last, the test prints the longest wait, the number of bar moves, the seconds they spanned and the size in MB, through `printf` (hence `<cstdio>`). That output is the figure I record in bench/README.md. Whether the window meets the 250 ms bound depends on the download work staying off the UI thread and the bar updates being throttled. I still need to look at how the updater does both.